Every month end now writes an automatic save, the whole game plus its history, to disk and synced, so a killed program can resume via "自動保存から再開". This runs on every month end, yet the save/load benchmarks only time the codec and a "ロード". I want the automatic save measured on the largest realistic game, 100 floors with 255 years of history, so any slowdown at month end shows up.

Today this benchmark file times only the save codec on its own and a full "ロード" through `command6Click` into a running game. The month end is about to gain a silent write of the whole game beside the save, plus its history file, each month. Month ends are frequent and the write is synced, so its cost belongs next to the others. I add `AutoSaveAtAMonthEnd`. It uses the same `LoadSeams` and `Program` setup, starts a game through the start window and `fstaClick`, and then makes the game as heavy as the header promises. That means setting `setCkai` for floors 2 to 100, setting `Kaisu` to "100" (which needs the `town/Game.h` include), and resetting the history with 255 × 12 `MonthRow`s.

The timed loop calls `p.main().AutoWrite()` directly rather than driving a real month end. That way the week and month settlement stays out of the figure and only the write is counted. The write is meant to say nothing, so probably no prompt needs answering inside the loop, unlike the save path. The row values are arbitrary but vary per row, so the history isn't trivially uniform. Whether the write is correct, including fault survival and reloading, is pinned by the story tests elsewhere. This file only answers how long one automatic save takes.